The dunning window prints letters for the invoices ticked in its list. That list is read when the window opens, and other workstations can change invoices while it stays open. One might pay an invoice in full. Another might delete an invoice, and a new invoice for a different customer might then take the same number. Letters must not go out for such invoices, and their dunning level must not be set. Only rows that still match what the list shows should be dunned. The user must be told which invoice numbers were left out and why.

As far as I can tell, "print letters" works only from the rows the window loaded at open time. After a good print job it writes the next level against each ticked invoice number. Nothing there checks that the stored invoice is still the one the row describes. So an invoice paid in full elsewhere would still get a letter. Worse, if 301 was deleted and a new 301 for customer K3 was stored, the letter would carry the old data and the new invoice would get a dunning level it never earned. The root cause is probably that the number alone serves as the key, and only at print time.

I want to re-read each ticked invoice from the database just before the letters are made and compare it with the row. Matching on the number alone is not enough, because the reused 301 has the same number. I probably need to compare the customer, the open amount and the status too. Rows that no longer match are dropped from the job and get no level. I collect their numbers into one message: "Folgende Rechnungen wurden inzwischen an einem anderen Arbeitsplatz bezahlt, geändert oder gelöscht und werden nicht gemahnt:", then the numbers separated by commas, then a hint to reopen the dunning window.

I am not refusing the whole print when one row is stale, because that would block the letters that are still correct. I am also not quietly reloading the list, because that would throw away the user's ticks and could slip the new 301 in unseen. Skipping the stale rows and naming them keeps the user in charge and leaves the list as it is until they reopen it.

There are edge cases to handle. If every ticked row is stale, no print job is started at all, no level is stored, and the same message still names the invoices. Levels must be stored only for the rows that actually went into a successful job, which keeps the existing rule that levels follow only a good job. The numbers should appear in list order, "301, 302".

The test needs a real second workstation. The project already has a worker-process helper, so I will add a worker test that skips unless it runs as a worker and opens the shared database. In the worker I book a full payment of 80.00 on 302 through StorePayments. Then I delete 301 through DeleteStoredDocument and insert a new 301 head for K3 with an amount of 500.00. The worker prints "done" once per step, so the main test waits for 2. This needs includes for the store headers, the database layer, the worker helper and iostream.

The test should pin down the exact message text. The job must succeed and contain 300 but neither 301 nor 302. Afterwards 300 has level 1, while 301 and 302 have no level. A second press with row 2 (invoice 300) unticked must start no job, must name "301, 302" again, and must leave 301 without a level.